In a comparison window, the file buttons above the panes show each compared file's path only as far as it fits. A long path gets cut off, and nothing shows it in full. Hovering over a button should show that file's whole path. The window title should name both compared files.

Right now both exchangeData and chooseFile set the button text straight from the pane's file name or the chosen path. The button shows only as much as fits, so a long path is cut short and the user cannot read the full location. Both places also need a tooltip. Rather than add the same tooltip call in two spots, I'll route both through one small private helper that sets the text and the tooltip from the same path. That keeps the two from drifting apart, and any future place that assigns a file to a button gets the tooltip for free. The helper needs a declaration in the header.

The window title is set separately, in the document's refresh. It is set only when both panes have a name, and it uses the bare file names. A test should open a comparison of two files and check three things: the title is "one.txt — two.txt", and each button's tooltip equals the full path of its file.